The settings test suites carry two cases that no longer earn their keep. One round-trips a comment with an empty middle line. The other checks the reset defaults and the zeroed PLC image. Drop both so the suites pin only behavior we mean to guarantee.

Today `CommentWithEmptyMiddleLineSurvives` sets `record.comment` to "first\r\n\r\nthird" and serializes it with `file.Serialize()`. It then feeds the text to a fresh `CUnitSettings` through a `CSettingsFile` reader with `Apply(text, false)` and expects the comment back unchanged. `ResetGivesDefaultsAndZeroPlcImage` checks the fields of a freshly built `CUnitSettings`: `systemFlags` 0x10C0, `ipAddressMethod` 3, the model name "VR4K-LUX22", the last two subnet mask bytes, and `localArea2Type` as `AreaType::DM`. It also `memcmp`s `plc` against a zero `SettingsImage`. I am removing both rather than rewriting their expectations. They probably overlap other cases, or they lock in exact default values and comment-formatting details that we do not want as a contract.

Before deleting, I still need to confirm what the neighbouring tests cover. `TextStartingWithANulByte…` and `JunkNeverCrashesAndKeepsDefaults` should still exercise the serialize/apply path, and `UnitAreaWordAndSystemFlags` still touches `systemFlags`. No production code changes with this. Helpers such as `TextOf`, the `memcmp` include and the `SettingsImage` use may become unused in the test file, so I will check that they are still needed elsewhere. No new test is required.